The serial port's worker thread can let an overlapped comm-event wait complete after that wait's output location has gone away. Windows then writes into stale stack memory and corrupts the worker. The events-occurred result must stay valid for as long as the device is open.

In WorkerMain, each pass of the loop declares a local DWORD occurred and passes its address to WaitCommEvent along with port.m_overlapped. With overlapped I/O the call can return FALSE while the wait is still pending. The kernel keeps the pointer and writes the event mask there when the wait completes. By then the loop may have gone round again, so that stack slot has been reused. The worker ignores the value, but the write still lands. I move that storage into the object as m_occurredEvents, a member like m_overlapped, which already has device lifetime. I initialise it to 0 in the constructor and add a comment on the header field explaining why it lives there. Making the local static would not do, because it would be shared between ports.

In the test file, the retry loop that suspends the worker while it holds the lock moves onto WaitUntil rather than a hand-counted attempt loop. That test probably also exercises the stale write indirectly. A test should check that repeated waits and closing the port do not corrupt worker state.